The list views show vocabulary rows on screen: a range of lessons, or the "not known" words. The pupil cannot get those rows onto paper or into a file. I want each list view's "&Quorvia" menu to offer printing the list, saving it as a PDF, and printing a test sheet built from the rows on screen. Printed and saved pages should carry the window's title, the date and page numbers. Every row shown should appear exactly once. This lets pupils study or test themselves away from the screen.

Right now Listenansicht is a bare Optionsfenster. Its constructor only forwards to the base class, and eigenerBefehl always returns false, so the view handles no commands of its own. inhaltOeffnen fills the table with the lesson range through bereichFuellen, or with the not-known words through nichtGewusstFuellen, writing three cells per row: lesson, Latin (or principal parts) and German. That table is all the pupil gets. Nothing takes it out of the window.

The rows to print are exactly what the view shows, so I read them back from the table. I don't re-query the course. gezeigteZeilen walks zeilenAnzahl(ansichtIds::liste) rows and takes the three cells of each into a Druckzeile. The printout then matches the screen for both fill paths, and I don't have to repeat the range or not-known logic. listendokument wraps those rows in one Druckteil. It carries the window's title and the column headers, which are spalteLektion plus the two column names from zeile().spalten, and it is dated today. Printing and PDF both use this one document, so they give the same pages, which is what the test compares.

The three commands go into the first popup through menuepunkteAnhaengen, after a separator. Their ids go in a druckBefehle namespace in the header, 210, 211 and 212, clear of ansichtIds. The dialogs go through the platform seam: the print dialog with preview and the save chooser each become a virtual on the dialog service. Tests then inject a druckziel and a queued file path and never open real dialogs. For the PDF I suggest the title plus ".pdf" in the documents folder. If the pupil leaves off the suffix, I add ".pdf". If the pupil cancels, nothing happens. If alsPdfSpeichern fails, a Stop message names the file. The header also needs druck.h, <vector> and <random>.

The test sheet needs its range without the program name. The window title begins with zeile().titel, so I cut that prefix off and take the part after " - ". That yields "Lektion 03 bis Lektion 05" or the not-known label. This depends on the title format staying as it is, and I should check that titel() always builds it that way. If the view shows no rows, the test-sheet command does nothing. Otherwise a Testblattfrage dialog asks how many items and which way round, and anything but OK with a choice aborts. The random source is a per-view std::mt19937 seeded from random_device. That keeps the selection varied between sheets without global state.

One edge case is capture lifetime. The paint lambda captures the document by reference, which is fine because drucken runs synchronously within the call. Another is large lists. The not-known list or all 1583 words spans many pages, so page breaks and "Seite k von n" footers matter. A PDF benchmark over all words would catch regressions in layout cost.

The tests should print and save through the seam, then read the PDF back with pdftotext. On each page they should check the title, the date and a "Seite k von n" footer. They should also check that every shown row appears exactly once across pages, using the item numbers, for both courses and for range versus not-known views. For the test sheet they should check that only shown items appear and none repeats.